When a DLL is found in the lib folder beside the program's folder, GetModuleFileNameW reports a path that still contains "..". Programs that compare or display that name see an odd, non-canonical path. The reported module path should be the normalized absolute location, without "..".

ModuleSearchFolders currently pushes the executable's parent folder and then the string folder + "/../lib" unchanged. Whatever loads from that second folder probably builds the module's recorded file name from the folder string. GetModuleFileNameW would then hand the caller something like ".../bin/../lib/Beside.dll". I want to normalize lexically with std::filesystem::path::lexically_normal and not call canonical or weakly_canonical. The path should stay the one the caller expects, not one with symlinks resolved. It also must not touch the disk or fail when the lib folder doesn't exist. A lexical ".." next to a symlinked bin folder could in principle point somewhere else, but that matches how callers read the path. This needs the <filesystem> include. I should still check whether LD_LIBRARY_PATH or loader folders can carry ".." too.

The test loads "Beside.dll" with LoadLibraryExW. It should pin down two things: the module file name equals BESIDE_DLL_PATH after lexical normalization, and the name contains no "..". The build has to put Beside.dll in that lib folder and define BESIDE_DLL_PATH. Last, the test frees the module.